The routes screen and the command palette both filter route lists by typed text, but the matching rule lives only inside the palette's search code. If the two places drift apart, the same text could turn up different routes in each. The wanted outcome is one shared definition: a route matches when the lower-cased filter occurs in its lower-cased path, host or method, and an empty filter matches everything.

Today `PaletteSearch::routeResults` holds the rule inline. It returns every route for an empty query. Otherwise it lower-cases the query and keeps, in list order, each route whose lower-cased path, host or method (through `rawValue`) contains it. I move this into the route-tree helpers so the routes screen and the palette share one rule. The palette then just delegates to the shared `filtered`. A list that refilters on every keystroke shouldn't rebuild three lower-cased strings per route each time. So besides the per-endpoint match I expose the lower-cased texts as a small struct, which a list can keep, plus a match over those texts. The endpoint overload checks for an empty filter before building the texts, so no strings are made when nothing is typed.

Edge cases to keep: only an empty filter is treated as "match all". A blank filter of spaces is not empty and is searched literally. Status, group, body and id are not searched. Tests should pin case-insensitive matching on each of path, host and method, the order of results, the empty-versus-blank difference, and that the palette gives the same results as before.